Today the outlet window sends OFF and REBOOT to a power strip the moment the button is pressed, with no chance to back out. A stray click can cut power to a router or server. Nothing records who switched which outlet or how the command ended. I want OFF and REBOOT to ask first, naming the device, its group, the outlet and its name. ON should never ask. Operators who find the question a nuisance should be able to turn it off in the settings dialog, and the choice should persist in the settings file. Every command that is sent should be written to the system log with the operator's login name and the outcome, and counted by action and result in the metrics.

At present `DeviceTelnet`, driven by the outlet window `form7`, acts on BitBtn7, BitBtn8 and BitBtn9 directly. It starts the telnet conversation, hides the window, disables the power buttons and re-enables them when the exchange ends. The existing test `OffSwitchesTheOutletAndGivesTheButtonsBack` pins exactly that: OFF goes out, the window hides, and no message box appears at all. There is no question before a destructive action, and nothing outside the message boxes tells anyone afterwards that an outlet was switched, by whom, or whether the device accepted it.

The question text belongs in `OutletPresenter`. The presenter already holds the shown row, outlet, device name and outlet name, so I am giving it `powerQuestion(action)`. It returns an empty string for ON, or when `settings().powerConfirm` is false. Otherwise it builds "IDnnn <device> (<group>) の OutletN 「<name>」 を OFF/REBOOT にしますか？". The group comes from `GroupText` with the count stripped through `GroupTreeModel::withoutCount`. The action word comes from `PowerCommandAudit::actionText`, so the question and the log share one spelling. With an empty string meaning "don't ask", the dialog just shows a Question box when the string is non-empty, and the rule stays testable without widgets. I prefer this to hard-coding the check in the button handlers.

For the audit, a `PowerCommandAudit` on the station counts commands by action and result. The results include Ok, Password and Refused at least. It also supplies the text used in each log line, which reads "電源操作 ID012 機器12 Outlet2 OFF [login] <result>". The login comes from `Acknowledgements::loginName()`, and the line carries the existing "(0330)" prefix. `StatusCache::totals()` copies the counts into `snapshot.powerCommands`. The metrics writer emits `zotowl_power_commands_total{action,result}` for every pair, so zero counts show up as well. Settings gain `powerConfirm`, which defaults to true. The [POWER] CONFIRM key is written only once the setting has been set, and after that it follows the current value. Form8 gets a PowerConfirm checkbox whose accessible name matches its text.

There are edge cases to cover. Answering No must send nothing: no running conversation, the window still visible, the buttons still enabled. Test that for both OFF and REBOOT on the same window, then press ON and check it neither asks nor is lost, and that it is the only command the fake device receives. Failed commands must still be logged and counted with their ending. Cover a wrong password and a port where nobody listens. For the closed port, I can get one by listening on a `QTcpServer` on port 0 and then closing it. In both failure cases the second message box is the existing error text, and `switched` stays empty.

The tests to write cover the following. The OFF question's exact text, with `OutletNames` set so the outlet name appears. The log line's start and end, and the audit count of 1 for Off/Ok. REBOOT going out at once when `powerConfirm` is false. The presenter test walks five combinations of action and setting. The settings file test checks the default, the section staying absent until set, and the value rewriting both ways. The form8 round trip carries the unchecked box through a restart.

The old test's final assertion, that no boxes appear, no longer holds. It becomes "exactly one box", the question, so a surprise error box would still fail it. I add a small `lastLogLine()` helper on the fixture, reading the first line of `systemLog().lines()`. That assumes the newest line comes first, which I should confirm.